Searching the key card file from the "find" form (the Cerca button) is slower than it needs to be. Every record gets fully decoded into the long-form line fields even when most records are filtered out. The search should only decode what the active filters need, so large card files stay responsive.

Right now btnCercaClick builds the decode set from PassLine::fields(PassLine::Form::Long) and then adds the filter fields. It then calls file.readInOrder, which hands each record over already decoded into a PassRecord. So every record pays for decoding all the display fields, including the many that fail a filter and are thrown away. The cost is in decoding before filtering. The line itself can be built from the raw record bytes, so decoding those fields up front is wasted work.

I'll walk file.raw().readInOrder, which gives me the position and the raw record pointer. I decode only the filter fields into a single PassRecord that I reuse across the loop, so there is no allocation per record. Passing lines are then appended from the raw bytes with their position.

When no filters are in use, read is 0 and every record is appended. This needs PassRecord::decodeInto and a PassLineModel::Lines::append overload that takes a const char*. Both probably still need to be added or checked.

A test should check that the search results, both the lines and their positions, match the old decoded path for several filter combinations and for the no-filter case. It should also check that a field left stale in the reused card from an earlier record never affects a later filter decision.